The integer reader cannot drop numbers it does not need. A caller who wants to pass over k numbers has to read and convert each one, which wastes time on long inputs. I want a way to skip k numbers that behaves exactly like k reads whose values are thrown away: same success or failure, same offset afterwards, same stopping point on bad input. It should use the SIMD scans the processor supports, so skipping runs faster than reading.

Right now each entry in the dispatch table built by supported_scans carries only a name and a scan function. scan_sse2, scan_avx2 and scan_avx512 classify 64-byte blocks and convert the digits into values and end offsets. Nothing in the table only counts numbers. That leaves the reader with one option, converting every number even when it is going to drop it. The classification work is already there. Skipping needs only the digit, space and sign masks, and then a count of the digits that end a number.

I'm putting a generic skip_blocks in scan_detail. It takes the same classify functor, so all three instruction sets share the logic. Each width then gets a thin wrapper under the same target attributes as its scan: "sse2", "avx2,bmi,bmi2" and VESQOR_AVX512_TARGET. The wrappers go into the table beside the scans. number_scan gains a skip member, and the name comment should say "avx512vbmi2" to match the string in the table. The table also matters for int_reader, which gets skip() and a fallback, skip_spread. skip_spread uses up the current batch first, then calls the block skip when there is one, and falls back to read_one wherever the block skip stops.

There are edge cases. A block only counts while at least 65 bytes are left, because the byte after the block decides whether the block's last digit ends a number. A bad byte, or a sign with no digit after it, cuts the count short. A number that spans blocks is counted in the block where it ends. The test should compare skip(k) against k dropped reads, with and without each scan. It should use random texts with long numbers, inserted bad bytes and counts that run past the end, and check the result and offset after every step.